A label whose constraints fix only its position on an axis gets no length on that axis. An example is a label centred horizontally and pinned to the bottom. It ends up at zero size and is never drawn. The status word under the settings switch ("Disabled") is invisible because of this. Layout should give such a label its text's size, the way UIKit does. A wrapping label's height should follow the width its constraints give it. Changing the text should lay the label out again. An explicit constraint on a length should still win over the text.

Right now UIView has sizeThatFits and sizeToFit, but layout has no notion of a size the content asks for. A view that is positioned on an axis but not sized there keeps whatever frame it was created with. For a label made with CGRectZero that is nothing. UILabel::setText only stores the string, so nothing asks for a new layout pass. UILabel::sizeThatFits estimates width as about 0.55 em per code point. The renderer measures real glyphs, so the width layout picks could disagree with what gets drawn.

I am following UIKit here. UIView gets a virtual intrinsicContentSize that returns noIntrinsicMetric on both axes, plus invalidateIntrinsicContentSize, which calls setNeedsLayout. UILabel overrides intrinsicContentSize with sizeThatFits({0,0}). setText invalidates only when the text actually changes, and setFont also invalidates. Layout then has to use the intrinsic size on an axis only where the constraints fix position but not length. That keeps an explicit width constraint in charge. For a wrapping label with numberOfLines 0, the height should come from sizeThatFits at the width the constraints resolved, not from one-line text. That probably means resolving width before height in the layout code, which still needs a look. To keep layout and drawing in agreement, UILabel gets a static setTextMeasurer that the renderer installs. When no measurer is installed, the estimate stays as the fallback.

The layout tests should pin down four things. A label centred and bottom-pinned gets exactly sizeThatFits({0,0}) and sits with its max Y at the root's max Y. New text changes the width after a drain. A wrapping label gets width minus the 40 points of insets and the matching wrapped height, taller than two lines. A 10-point width constraint beats the text. A settings-screen test should also check that the status word is wide enough, sits below the switch, and has inked pixels.